When a person's chart is cross-checked against the precise Swiss Ephemeris and the two disagree, the result window can only say that something differs. It gives no way to see what the precise ephemeris actually produced. Users who notice a disagreement should be able to open the full precise chart for that person. It should show the engine used, a note if the analytic fallback was used, every body's position, the ayanamsa, Lagna, nakshatra details, Moon sign, and both Manglik verdicts. That lets them judge the difference themselves.

This file already turns chart data into notice text, for example NoticePosition for a single longitude. AnalyticFallbackNotice sits in the matching header. Nothing here renders a whole PersonChart as readable text, though. The result form is gaining a "View Precise Chart" button, and the app opens a window with the precise chart from the person's cross-check. That window needs a plain-text body, so I'm adding PreciseChartText(const PersonChart&) beside the other text helpers.

The text opens with the engine line, "Swiss Ephemeris, Lahiri ayanamsa, apparent positions". If the chart's AnalyticFallback is set, the existing fallback notice follows, so the reader isn't misled about precision. Next comes one row per body, up to engine::ChartBodyCount. Each row joins the Sanskrit name with the English name from engine::ChartBodyNames and pads it to a column of 28 characters. A name that is longer still gets at least one trailing space, which is why I use std::max and pull in algorithm. The position itself comes from engine::FormatSignPosition in text_forms, which avoids a second formatter. After the rows come the ayanamsa display, the ascendant with its Lagna name, the Moon nakshatra with pada and lord, and the Moon sign. The last lines give Mars's house and verdict from both Lagna and Chandra.

A test should pin down the exact header, and that the fallback line appears only when AnalyticFallback is set. It should also check that a long name still keeps one space before its position. Finally, all eleven body rows should appear in order.